When the desktop app is started with a data directory whose bytes are not valid UTF-8, those bytes are quietly replaced and a look-alike directory gets used or made. Valid paths, including Chinese ones, should be kept exactly, and invalid ones refused plainly. Startup should also stop with a clear message when the single-instance lock reports a problem.

Right now main builds a QStringList from argv with QString::fromLocal8Bit and hands it to ProgramArguments::parse. That conversion never fails. A byte like \xFF, an overlong form, an encoded surrogate or a truncated sequence turns into U+FFFD, so --data-dir points at a different path than the one the user typed. I'll move the decoding into ProgramArguments::parse(argc, argv), which decodes through RawArguments and returns an error instead of altered text. main then keeps its existing exit code 2 path for early errors. Putting this in the shared parser, not inline in main, lets the CLI and the GUI refuse the same inputs in the same way.

Tests should pin down each case. Valid UTF-8 such as /home/u/数据 is kept as given. Each invalid form leaves dataDir empty and sets error. I'm also adding a check after creating InstanceLock: if problem() is non-empty, startup fails with code 1 before the start options are built. I still need to look at what problem() reports.